The fuzz harness insists that any request arriving without the token header gets a 403 "forbidden" answer. A target whose query string carries the correct token is accepted, so a fuzzer input containing it would be flagged as a failure. The harness should allow that case and otherwise keep its check.

The harness builds a state with a fixed token, sends the fuzzed target with an empty token field and host "127.0.0.1:8750", and requires status 403 with body "forbidden\n" no matter what the target holds. Further down it calls decodeQuery on the whole target and checks that a failed decode carries exit status 2. If the query string supplies `token=` with the right value, the request is probably accepted, so the "no token, nothing else" requirement is too strict. The input is unlikely but possible, and the fuzzer must not report it.

I decode the query first and reuse the result later, instead of decoding twice. I take only the text after the first '?', or an empty string when there is none, which is probably what the request handler decodes too. This still needs a check against answerRequest. The 403 requirement then applies only when the decoded parameters do not hold a token equal to state.token. A failed decode counts as "no token", so the 403 check stays in force for malformed queries. The later check that a refused query has exit status 2 now uses the query part rather than the full target, so its meaning shifts slightly and should be confirmed. A test should pin down both sides: a target carrying the exact token must not be required to give 403, and a wrong or absent token must still give "forbidden\n".